Under a bare window manager, the default-browser look-up copies xdg-utils' generic handling of addresses. It does this even when the xdg-open first in PATH is something else, such as a user's wrapper or a recorder. That program may handle addresses its own way, so the guessed command can be wrong. In that case the look-up should give no answer and keep handing addresses to xdg-open.

Right now defaultBrowserCommand goes on to look up a command whenever environmentChoosesGenericWay passes and the session names no desktop. That rebuild only holds if the xdg-open in PATH really is xdg-utils' script. A user's wrapper could pick another browser or log each address, and bypassing it would be wrong. So I need a second check that the executable QStandardPaths finds is that script. I can't run it to ask, because running xdg-open hands it an address. Instead I read the file, capped at 1 << 20 bytes, and look for a shebang, the "#   xdg-open" header line and an open_generic() definition. If the file is missing, can't be opened or fails any marker, the answer is "not certain" and the function returns std::nullopt.

Other pieces have to move with this. The header comment should say the wrapper case yields nothing. The end-to-end test's noting xdg-open currently execs the real one, so it would now fail the check; it should become a copy of the real script with a logging line after the shebang. The look-up test needs a row where a recorder is first in PATH and no command comes back. The other rows should drop the first PATH entry so xdg-utils' script is found. This probably assumes the test's recorder sits first in PATH, which is worth confirming.